Data files misbehave in several edge cases. A read-only exception window list is reported as "cannot open" on every load, even though the program only needs to read it. Each load that cannot open a file shows a message box, including loads that run again and again while the last good content still works. Files kept aside are named and ordered by the clock, so setting the clock back scrambles which one counts as oldest. When the lock file cannot be used, rewrites go ahead as if it could. A replace that reports failure but actually happened writes log lines twice.

Today `RecordFile::Load` always reports through the notifier, and the private `Report` hands back the outcome it was given. Every data file is opened the same way for loading. The exception window file only needs reading, so a read-only copy fails to open and the user sees a box about it. The log is a different case. A copy held by another program without write sharing should not be read and then rewritten. I'll add a field to `RecordFileLayout` saying how a load opens the file. The log opens with `OpenFor::Update` and the window list with `OpenFor::Reading`, set where `CDataStore` builds the two files. I'm also giving `Load` a parameter with two values, a box or quiet. It defaults to the box, so existing callers keep their behaviour, and a repeated reload can stay quiet while it keeps the content it already has. `CDataStore::LoadExceptWnd` should then return the `LoadOutcome` itself and let the caller decide, with a small `IsRead` helper for the old true/false meaning.

Kept-aside names currently come from the time plus an attempt number, so they sort by clock. Once the clock is set back, the oldest file by name is no longer the first one put aside, and eviction under `KEPT_ASIDE_LIMIT` removes the wrong one. I'll change `KeptAsidePath` to take a sequence number that is one more than any kept before, followed by the time, which stays only for a human reading the name. Eviction moves into its own step, `EvictKeptAside`, and runs after the new file is safely kept rather than before. That way a failed keep-aside never costs us an older copy. The header comment needs rewording to match. An unreadable file that is empty has nothing worth keeping, so it should not be kept aside at all.

The lock is the larger change. If the lock file cannot be used, for example because a directory sits at its path, a whole-file rewrite risks losing lines that another instance appended. In that state the safe move is to only ever append in place. So I need `NoteLock` to look at the lock we got, probably through `FileLock::Excludes`, and set `m_lockUnusable`. I also need an `AddInPlace` path in `Rewrite`, and a public `LockUnusable()` so `CDataStore` can warn the user once. `LoadLocked` and `ReadCurrent` take a `locked` flag, because what we read without the lock cannot be trusted the same way.

`m_stamp` also has to mean something stricter. It should be the stamp taken before the read, so that a change racing the read shows up as a change elsewhere. It should be empty whenever nothing about the file can be trusted. `Remember` therefore takes the stamp explicitly.

`RecoverInterruptedReplace` should return whether it succeeded, and `OnlyTemporaryRemains` covers the case where only the temporary file is left. A replace can also fail late, in the flush or the rename, after the new content is already on disk. The log then retries with the same pending lines and duplicates them. `CDataStore::SaveLog` should remember that the last save failed and skip the pending lines the file already ends with.

Tests should pin down several things. A read-only window list loads without any message. A log held without write sharing cannot be opened for update but can still be read. Kept-aside names carry the running number ahead of the time. An empty foreign log is not kept aside. A replace that is done but reported as failed does not write its records twice. A lock path occupied by a directory yields a lock that does not exclude other holders.